When `repair` reports what it changed, entry names come out as the raw bytes the table stores, in the table's code page, not as UTF-8. An accented name like "Zoë" therefore prints garbled on the terminal. The report should show names as readable UTF-8 text, whether the argument is a folder or a table.

Right now commandRepair prints each line of report.changes through visible() directly. Those lines quote entry names exactly as the table holds them, in whatever code page its header marks. Anything beyond ASCII comes out as bytes the terminal cannot read. The fix is to decode those lines from the table's code page before printing. To do that I need the table path in both branches. For a folder I get it with store::AddressBook::tablePath. For a single file it is the argument itself. From there I read the code page mark with xbase::describeTable, turn it into a code page with codePageFromMark, build a store::TableText, and pass each change line through terminalText. I leave remainingFaults as they are. I don't know whether those lines quote names too, and that needs a look.

Converting here, at the point of output, keeps repairTable and repairAddressBook working in the table's own encoding. The test should build a book, add "Zoë", and truncate ADDRESS.DBF. It then runs `repair` on the folder and expects the output line "entry 2 (Zoë): lost" in UTF-8.